When TEMP names a folder whose name is not valid UTF-8, such as Latin-1 "café", the start-up notice about where results will be saved should show that name by its bytes (é as \xE9), as the closing notices already do, so the path stays readable.

The closing notices already show a path whose name is not valid UTF-8 by its bytes. The start-up notice, the one that says "Your selected results will be saved in a file called …", probably still puts the path in as it is. That leaves stray bytes in the text, and a student reading it cannot tell which folder is meant. I want the start-up notice to reuse the escaping the closing notices use rather than a new scheme of its own, so that every notice tells the same folder the same way. A byte that is not UTF-8 is written as a backslash, x and two uppercase hex digits. The rest of the path stays as it is, so readable names are not touched.

A test should pin this down from the start. It makes a folder named "caf" plus the byte 0xE9 under the test root and points TEMP at it. It opens a ResultsFile and builds the notice with resultsNotice and a default NoticeWording. It then checks that the last line reads exactly " Your selected results will be saved in a file called " + root + "/caf\xE9/simout.txt", with the backslash escape spelled out. The test file needs results_notice.h for this.